When the app starts behind a locked keyring, or before the keyring has been read, queued audio recordings still get uploaded with no access token. The server refuses each one only after all its bytes are sent, and this repeats on every pass. Uploads should wait until a token is held, then go once the keyring opens.

Right now runOperation checks only that the item's owner is the signed-in user, once at the start through claimForSignedInUser and again just before sending. It never asks whether the ApiClient actually holds an access token. If the token state is Unreadable, the recording goes out anyway and gets refused, which wastes bandwidth at every timer pass. I'll add a private holdsToken() check that looks at accessTokenState() for Held. I'll call it at both points. The second call matters because the state can change between the claim and the send. A m_waitingForToken flag keeps the log to a single line per wait instead of one per item per pass.

Waiting also needs a way to resume. I'll connect ApiClient::tokensRestored to reuploadAll in the constructor. Simply retrying on the next timer pass would probably work too, but it would be slower. The test should start with a locked keyring, check that no upload request happens and that the file and stored item stay, then unlock and see exactly one upload, the file deleted and the store emptied.